The bridge tests expect things a VST2 workstation built on JUCE's hosting never does. They read the bridged plug-in's name from the description's plain name, which JUCE takes from the file. They rename a program that is not the current one. They prepare again and again without stopping playback in between. They load the crash-on-load plug-in in the test process just to describe it. The tests should check the bridge the way a real workstation uses it, and failures should show the bridge's log. Hostling's parameter reports should also reach the workstation in their order, on a thread that may ask Hostling questions.

Several tests check `description.name` and expect "Qarn Test Effect", "Qarn Test Instrument", "ZynReverb", or the template's name. JUCE's VST2 hosting names a plug-in after its file. It keeps the name the plug-in reports, the one other workstations list, as `descriptiveName`. So the identity checks belong on `descriptiveName`. In the copy test I also want `plugin->getName()` to equal the bridged plug-in's name, because that is what the user sees once the plug-in is loaded. When the descriptive-name check fails, the bridge log is the fastest way to learn why, so I attach `Host::bridgeLog().loadFileAsString()` to its failure message.

In `ProgramsStateAndLatency` the test renames program 2 to "Darker" while program 1 is current. A VST2 host can only rename the current program, so that expectation tests something a real workstation cannot ask for. I rename program 1 to "Brighter" instead. The restored processor must then report "Brighter" for program 1, which pins down that the name survives state save and load.

The latency loop calls `prepareToPlay` repeatedly and never releases in between. A workstation stops and starts, and it is probably that path the bridge follows when it reports latency again. So each round now calls `releaseResources()` before preparing. The killed-Hostling test makes the same assumption when it expects a fresh Hostling on the next prepare, so it also releases first. Both tests print the bridge log when they fail, so a missing latency report or a missing fresh Hostling explains itself.

The crash-on-load test builds its plug-in through `bridgedTestPlugin`, which probably loads the plug-in here in the test process to get its description. That would crash the test itself instead of the Hostling. I describe the plug-in by hand instead: its name, "VST" as the format, "QARN" as the manufacturer, and the path from `TestPluginPaths::crashOnLoadVst2()`. Then I load it through `Host::bridge`, and the test still checks that the bridge gives a clear message.

On the bridge side, `onParameterChanged` and the gesture callbacks call `receiveFromHostling`, `beginChangeGesture` and `endChangeGesture` directly on the connection's reader thread, under the router lock. Listeners in the workstation may react by asking for value text, which goes to `askParameterText`. The reader thread cannot wait for Hostling's answer, because it is the thread that would read that answer. So the callbacks only push events onto a queue in the router, in arrival order. The thread formerly called "Ferrolink parameter sender" becomes "Ferrolink worker". It drains the queue in `handleHostlingEvents` before it sends the workstation's unsent values, and it now waits on the router's `pending` event instead of `parametersToSend`. Keeping a single ordered queue, instead of a separate path for each kind of event, keeps a gesture's end after the value it closes. The queue stops growing at 65536 entries so a runaway plug-in cannot exhaust memory. `receiveFromHostling` folds into `refreshFromHostling`: the value is stored and told to the workstation only when it differs, and never sent back. Events for an index without a parameter are skipped.

The tests should pin down the descriptive name and `getName()`, the renamed current program across a state round trip, the latency of 1024 after stopping and starting, a fresh Hostling after release and prepare, and the clear message for the crashing plug-in. All of these should carry the log when they fail.